The run summary report keeps its own private copies of the result status numbers for passed, failed and not applicable. If the shared result-status definitions ever change, the report silently shows the wrong verdict. The report should use the project's shared status definitions so that verdicts stay in step with the rest of the test model.

Right now the anonymous namespace in the run summary defines three local integer constants, kPassed, kFailed and kNotApplicable, set to 1, 2 and 3. These are used in two places: anyMeasurementFailed, which compares each measurement's Status() against kFailed, and verdictText, which switches on the result's Status(). These numbers duplicate meanings that probably already exist in the test model. If the two sets drift apart, a failed run could be reported under some other label, or fall through the switch. I plan to include testmodel/ResultStatus.h, use rstPassed, rstFailed and rstNotApplicable directly, and delete the local copies. Re-declaring them locally, or checking them with static asserts, would still leave two sources of truth.

The values need a check in ResultStatus.h. They should match 1, 2 and 3 so that behaviour does not change, and they must be usable as case labels when Status() returns int32_t. That probably holds if they are an unscoped enum or constexpr integers. A test should pin the verdict strings: "Passed" and "Not applicable" for those statuses, and "Failed" only when a result is failed and at least one measurement is also failed.